The test gate can tell how many jobs have reached it, but not when every one of them has moved on after it opens. Tests need to wait until all held workers have passed the gate. For example, after the stamp gate opens, a test has to know that no stuck worker is still running before it checks that retired pools are cleaned up.

The Gate helper blocks a job in pass(). It counts the arrival in m_entered, notifies, and then waits on m_change until m_open is true. waitEntered(n) and the entered count let a test learn that jobs are held. Nothing records a job leaving after open(). So a test that opens the gate and then tears down the strip or starts a new folder cannot tell whether the released workers have finished passing. The loader now retires a pool that still has workers stamping files instead of waiting for them. The dead-mount test probably wants to open the gate at the end and then check that those workers come through.

I am adding an m_left counter. pass() increments it and notifies right after its wait returns. A waitAllLeft() method waits, with a 20-second limit, until m_left equals m_entered, in the same style as waitEntered. Comparing against m_entered rather than against a fixed number covers any job count, so the test does not need the thread count. One limit remains: leaving the gate does not mean the worker's runnable has returned. A test that checks pool cleanup should still poll for that instead of assuming it is immediate.